The command-line tool sends a write to the servo without first saying what will change. It also cannot tell you whether a servo already matches a file, or what earlier writes did. Today --force is accepted only by restore, and --dry-run is not advertised for reset or restore. I want a preview of the fields a write will change, with nothing sent when nothing would change unless --force is given. I want a way to compare the servo with a file, or one file with another, that gives a distinct exit code when they differ. I also want a list of past writes, newest first, optionally for one servo and as JSON. Scripts and users need to check before they overwrite a servo.

In the command table, the write option list is the link options plus dry-run and no-backup. Write, set and reset all share it. Restore alone extends it with force. Reset's usage text shows only --no-backup, and restore's shows no --dry-run, even though both already accept dry-run through the shared list. Once write and set refuse to send a write that changes nothing, force has to be accepted by all of them. So I am putting force into the shared write list rather than appending it for each command. Restore then simply takes write, and the usage strings for write, reset and restore name --dry-run and --no-backup.

Two new commands need table rows: history and diff. History takes an optional servo name and a json option. Diff takes a file and an optional second file, and it uses the link options because comparing against the servo has to reach it. The Command struct only has a fixed count of positional arguments. I am adding optionalArguments with a default of 0, so every existing row stays valid and history and diff can each pass 1. The argument parser probably needs to be checked so that it accepts arguments up to the fixed count plus the optional count. History is given no link options, because it only reads the journal. The test harness must then stop appending --port-folder for it, just as it already does for backups.

The tests should pin down several cases. A write should print the changed fields as "throw 90 → 120" lines before sending. --dry-run should print the same lines and send no frames. An unchanged file should send nothing unless --force is given. Diff should exit 10 when the servo or two files differ and 0 when they match. The history lines should carry the verification state and the backup path. A journal that cannot be written should leave the write standing and print a warning.